The data-model sources no longer match the project's formatting style. Include blocks are out of order: `core/` headers sit after or in the middle of the `datamodel/` ones. Statements and signatures wrap at a narrower width than the style calls for. One-line functions are spread over three lines, and stray double blank lines remain. As a result, running the formatter on any of these files produces a large, unrelated diff. I want the files reformatted so the formatter leaves them alone, with behaviour exactly as it is today, so that later reviews show only real changes.

Right now clsDataElement's implementation includes `core/Conversions.h` after the `datamodel/` headers. Several of its member functions are written across three lines even though each body is a single statement: ShareDescription, StatusFlags, SetStatusFlag and ClearStatusFlag. Guarded returns in SetRange and inRanges, and the decimal-point handling in GetTypedValue, break after the condition. The `below`/`above` computations in CalcParamErrorFlags wrap after the `=`. The device branch in CalcParamStatusFlags splits its condition over two lines. There is also a double blank line before profileIdentNumberSelected. The companion header, the element factory source and the slave-bus-parameter source have the same symptoms, including a one-line isWin9x, isFunctionBlock and configurationLength that currently span three lines.

The cause is not a bug. The code was laid out for a narrower line width and different short-function rules than the ones the formatter now applies. Includes were also placed by hand rather than sorted. Each file therefore diverges from what the formatter produces.

I will let the formatter rewrite these files rather than editing them by hand. Hand edits would drift again, and only the tool's output is stable under re-running it. Including the header in the same pass matters: a declaration such as CalcParamStatusFlags or RememberTranslation should end up wrapped at the same width as its definition. The hand-aligned element-row table is fenced by the clang-format on/off markers, so it must stay untouched, and I'll confirm the markers still hold after the run. I won't fold in any renames or logic tweaks. Mixing them in would make the reformatting impossible to review as a no-op.

Reordering includes is the one part that is not purely cosmetic. Moving `core/Conversions.h` ahead of the `datamodel/` headers, and moving the `core/` block up in the factory file, changes which header is seen first. If any `datamodel/` or `dictionary/` header silently relied on something pulled in earlier, or the reverse, the build shows it. A header that is not self-contained should get its own missing include rather than depend on order. Joining one-statement `if` bodies onto a single line changes nothing semantically, since none of them had braces or a second statement. The same holds for the ternaries in the `below`/`above` and `cfg` computations, which are only rewrapped.

The other touched files (the header, the element factory, the slave-bus parameter code) need the same pass. Other sources in the tree probably have the same drift and still need a look. A formatter check in the build or in review would keep this from recurring, but whether one exists still needs checking.

A test should pin down that nothing observable moved. The whole project must build cleanly, and the existing unit tests for data elements, must pass unchanged. That covers ranges, status flags, typed-value conversion and parameter error and status flags. A formatter dry run over the changed files should then report no differences, which is the real acceptance criterion. Comparing the object code before and after, where the toolchain allows it, would give further evidence that only whitespace and include order changed.